When a dictionary is rebuilt or renamed by another client while `scrivano-cli dump` is walking it, the output can silently mix entries from the old and the new file. The dump should produce the dictionary exactly as it was when it started, whole, or fail with status 1 and a clear message. The dump help should say so.

Today commandDump opens the base, reads its locales, and walks a cursor entry by entry. It writes each title and body, then closes with `</data></dictionary>`. Nothing notices that the service has reopened the dictionary under the walk. A rebuild or rename notifies every base on it, first with new parameters and then with the reopen. So I record the base's ReopenCount and CreatedAt at the start. After fetching each body I check that neither has moved, and if one has I throw an exception naming the dictionary. Before writing the closing tags I check once more and also ask the service directly through GetCreatedAt. The last answers may have come from the new file before its notice arrived.

This file needs a message for that failure, and the dump help needs a note that a rebuild or rename during the dump makes it fail with status 1 rather than mix the two. The test should start a long dump, rebuild the dictionary from another client, and expect exit code 1 with the message and no closing `</dictionary>`. A dump taken afterwards should show the new entries whole.